The test double's key and path handling decides where double-byte characters start differently from the product. It checks only whether a byte is a lead byte. Where the two disagree, it splits components, flags invalid characters or canonicalizes paths in ways the product never would, so tests can pass or fail for the wrong reason. The double should treat double-byte characters exactly as the product does.

Three places in this file walk a string byte by byte: componentEnd, hasInvalidCharacter and canonical. Each decides whether to consume two bytes as one character using lead(), which asks isLeadByte about the current byte alone, plus a guard that another byte follows. That is a weaker rule than the product's own scanner, isDoubleByteAt, which takes a pointer into the string and can probably also judge the following byte. A lead byte followed by a byte the product would not pair with is a case where the double can swallow a backslash or a character the product would see on its own. I'd rather call the product's scanner at position i than reproduce its rules here, so the two cannot drift apart.

I can drop the explicit i + 1 < size guard only if isDoubleByteAt returns 0 when the next byte is the terminating NUL. Passing c_str() + i gives it that terminator, but I still need to check that it behaves this way. Keys containing embedded NULs also need a look, because the scanner stops at the first one while size() does not. Tests should cover a lead byte at the end of a key, a lead byte followed by a backslash, and a lead byte followed by a byte that cannot be a trail byte. In each case the double's splitting, validity and canonical form should match the product's.